When a structure is made periodic along the wrong axis, topoconv says nothing. For example, a tube from wrapping is built along x by default, but if the user passes --periodic z, the conversion succeeds silently and writes a data file whose periodic box is meaningless along that axis. The user only finds out later, from a broken simulation. topoconv should warn when a periodic axis is one along which the structure does not actually repeat. The warning should say why and, where it can tell, which axis the structure seems to repeat along. A correct setup should still produce no output.

In build, after the neighbour lists are made and any axis is periodic, check_period runs. It looks at the boundary bonds collected in boundary_ and complains about odd bond lengths across the boundary. It never asks whether the structure really repeats along the chosen axis. A tube lying along x and declared periodic along z has no bonds crossing the z boundary, so there are no bad bonds for check_period to report, and the run passes without a word.

I want a separate check_repetition, called right after check_period in the same periodic branch. It gets the box lengths as well as the settings and topology. It tells two things apart. First, whether any boundary bond has a nonzero shift component on that axis. Second, what share of the box length the atoms' bounding extent fills, taken from the minimum and maximum positions. An axis counts as fine only when it is crossed and filled is at least 0.5. If either test fails, the message names the failed test, or both joined by "and". For the hint, I take the other axis with the largest filled value, requiring a finite value between 0.5 and 1.0. That keeps out a zero or odd length giving inf or NaN, and any axis where the atoms spill past the box. The hint is only given when such an axis exists. I chose an extent ratio over, say, checking density per cell, because it is cheap and direct, and it catches the tube case plainly.

Edge cases: with no atoms I return early, so front() is never read on an empty vector. The check runs before trimming and hydrogenation, so it sees the structure as built. Axes that are not periodic are skipped, but they can still be suggested in the hint. The header needs the new declaration. The message goes through the existing warn and format_text, using kAxisName.

The test builds an 8,4 tube of two cells with wrapping and runs topoconv with --periodic z. It must exit with status 0 and print exactly the one warning, including the span figures and the "--periodic x" suggestion. The same file with --periodic x must print nothing, which confirms that a whole number of cells along the tube axis stays silent.